During a rename run, a row's name and its folder are read at different moments. In a preview, names are read a block ahead, while the folder is read later, and in execute mode by a separate lookup. A row renamed or moved in between can pair one moment's name with another moment's folder, so a meta-variable expansion or the rename itself uses a path that never existed. Each row should be read once per turn, giving its name, folder and kind together, or nothing once it has left the list. Walking down a long list should stay cheap.

Today `RunRows` offers `Cell`, with `Name` and `Folder` on top of it. `FolderAndKind` returns a `RowFolder`, and `Place` also exists. While `PreviewBlocks` lives, `Cell` for the name column goes through `NameAhead`. That function fetches a block of names under one lock into `m_ahead` and refetches when the row falls outside the block or when `m_store.NameChanges()` moves. `RenameStep` takes the name from `Name(row)`. The folder comes later: from `Folder(row)` for a meta expansion or an execute transfer, or from `FolderAndKind` for an execute rename. Each of those is its own lookup. The name counter catches renames but not moves, and in any case the name and the folder come from separate reads. That split is the bug.

I could extend the read-ahead to fetch folders with the names. The staleness check, though, only knows about name changes, so a cached folder could still go stale. Instead I am dropping `NameAhead`, `m_ahead` and its bookkeeping, which leaves `PreviewBlocks` only batching the preview writes. I am replacing `FolderAndKind` with `PlaceInTurn`. It finds the row once through `Hint`/`Found`, fills `m_kept` through `m_store.ReadPlaceOf`, and returns a `KeptRowPlace` valid until the next call. The store copies the folder text only when it differs from the last row's, which keeps the per-row cost low without a block cache. `Cell` becomes `Preview`. It still flushes pending writes first, so a run reads back what it wrote. The `<algorithm>` and `<span>` includes go, and `<utility>` covers `std::move`.

`RenameStep::ApplyNewNameToRow` takes one `PlaceInTurn` result and builds the expansion path from `place->folder + place->name`. It then hands the same place to `ApplyMadeNameToRow`. Because `m_kept` is only valid until the next `PlaceInTurn` call, the place must not be held across rows. The row can leave the list while the new name is being made. In execute mode I check `Exists` before touching the file, and a preview simply goes ahead with what it read. `Rename` now always gets a real `isFolder`, so its parameter becomes a plain `bool` and the preview no longer passes `nullopt`. Other callers of `Name`, `Folder`, `Cell` or `FolderAndKind` still need a look, as does whether `NameChanges` and `kBlock` are still used anywhere. The header comments have to say that each read finds the row once.

The tests should pin down that a deleted row gives no `Place` and a null `PlaceInTurn`. They should also cover the preview-block test where the list reorders and a row is renamed mid-run: every row's name from `PlaceInTurn` must match its turn, and `Preview` must read back the cell just written even while writes are held.